The language test that checks English windows for Cyrillic never opens the new truth-table window, so a Russian string left in it would go unnoticed. The test should open that window as well. It should still ignore scheme titles, which are data and not interface text.

Today `englishWindowsShowNoCyrillic` shows the main window and then gathers every text from every top-level widget and its children through `WindowTexts`. It skips only the items of the scheme list, meaning children of a `QComboBox`, because scheme titles may be Cyrillic. The truth-table window probably gets created only when it is asked for, so the test never sees it and its labels, headers and buttons go unchecked. I call `shown.window.showTruthTable()` right after the main window is exposed. The window then exists in both orders: when English is chosen before the windows are made, and when the language is switched while they are shown.

That window also shows the current scheme's title, probably in a label named `lblTitle`. That title would trip the check the same way list items would. Skipping children by object name is the narrowest fix. Dropping the whole window, or every `QLabel`, would hide real untranslated text. The comment on `WindowTexts` needs to say that both title sources are excluded. The test should fail if any other string in the table window stays in Russian.